When a statement is cancelled by the engine, or work is stopped at its next row, the generic exception handler should tell the person "Operação cancelada." and never show the engine's English words. When the session is ending, nobody is there to read it, so nothing should be shown. Today these two stops are reported unevenly, so the same event reads differently depending on where it was raised.

AppException is the last-resort handler. It already has known behaviours: an unknown ISC code shows nothing, and a lost connection is reported and then reopened. A cancelled statement is a different matter. Its DatabaseError carries SQLSTATE HY008 and engine code 335544794, and the person should not see the engine's own message. It should also read the same as a program::Stopped raised at the next row. Other screens (the COP file run, the Licon run) now say "Operação cancelada." on a cancel and nothing at the session's end, so the central handler has to follow the same rule. Whether the session is ending is probably known from the end request that program::interrupt sets, so the handler can check that and stay silent.

The test runs both cases in one loop. In the first, a plain stop; in the second, the session ends through program::interrupt(128 + 15). Each case feeds both the cancelled DatabaseError and Stopped through AppException. A plain stop must give "Operação cancelada." twice, and the session's end must give no text at all. I call clearEndRequest before and after each pass so one case does not leak into the next or into later tests.